Several test assertions read the first or last element of a recorded list directly with front(), first(), back() or last(). If a recording comes back empty, that is undefined behaviour: the test can crash or read garbage instead of failing with a clear message. Every such read should fail cleanly and readably when the list is empty, in every test file that does this.

Right now these tests call front()/first()/back()/last() on whatever was recorded: the message boxes shown by env.messageBoxes, listed() names, history entries, banners, file dialog filters, commands and titles. They assume at least one entry is there. When the code under test regresses and records nothing, taking the front of an empty container is undefined. At best the test aborts. At worst it compares junk and the real cause is hidden. In this file both message-box owner checks come after an ASSERT_EQ on boxes(), so they are guarded for now. Some other call sites have no such guard. I want one rule that holds everywhere, not a guard put in by hand before each read.

I'll add a shared support header, support/Recorded.h, with firstOf and lastOf. They check the size, report a gtest failure naming what was missing, and hand back the element. Putting an ASSERT before each read is noisier and easy to forget. firstOf probably returns by value, because a reference to a fallback on failure would dangle. That's why the MethodEditor tests that bound a const MessageBoxRequest& need to switch to a copy. A self-test should pin down that an empty list yields a non-fatal failure, not a crash.